When the spatial view switches to another scan, the scan-data list keeps highlighting the old row, even if the list still shows this node's scans. Also, changing levels or frequencies on the node's panel does not refresh the linked spectral view. Both views should stay in sync.

Today, the scan-change branch of CSpatialView::OnMessage only sets m_bRebuild, clears the reposition and notifies the mediator. Nothing moves the list selection to the newly displayed scan. I want to select GetDisplayedSpatialScanID in the list, but only while the list is still this node's and still holds its scans. Another node may have taken the list over, or this node may have cleared it, and then selecting a row by ID would hit the wrong data. The mediator therefore needs an owner check and a filled flag. FillScanDataList sets the flag and ClearScanDataList resets it. SelectScanInList skips an ID of -1, and it does nothing when there is no matching row.

In the range-update branch, once the map is invalidated, I ask the frame's spectral view to reload when IsRangeChanged holds. The dynamic_cast guards against a frame that has no spectral view.

Tests should cover four cases:
- A scan switch with the list owned and filled moves the selection.
- With the list owned but cleared, the selection is untouched.
- With the list owned by another node, the selection is untouched.
- A range edit triggers exactly one spectral reload.